The priming tool parses its command line with its own hand-written option scanner. The other command-line tools in the project now share one parser, so this tool is the odd one out: its rules for unknown options, repeated options, missing values, `--` and help can drift from the rest. The priming tool should accept exactly the same options and produce the same results, but go through the shared parser. Unicode checking should also be uniform: any argument that is not valid Unicode text, including module paths, should be refused with a clear message.

Today `ParsePrimeArguments` calls a local `Collect` that walks the UTF-16 arguments. It matches each one against a `kOptions` table that also lists `--help` and `-h`. It rejects unknown options, options given twice and missing values, honours `--`, and fills a `std::map<Option, std::wstring>` plus a wide positional list. Only `--core`, `--config` and `--short-name` go through `TextArgument`, which refuses values that do not survive the UTF-8 round trip. Module paths stay wide and are never checked. This duplicates the shared parser that the other tools have moved to, and the surrogate check covers only some arguments.

I'll feed the shared `toolcli::ParsedOptions` a UTF-8 copy of the arguments together with a `kRules` table of `OptionRule`s. That means converting everything up front. The natural place for the Unicode check is that conversion: `Utf8Arguments` converts each argument and converts it back. If the result differs, it throws a `toolcli::UsageError`. When the preceding argument starts with `--`, the message names that option ("the value of --core is not valid Unicode text"). Otherwise it gives the 1-based position ("argument 3 is not valid Unicode text").

Checking every argument, not only the three text settings, is deliberate. A path with an unpaired surrogate would otherwise be opened or stored with replacement characters. Because the round trip is verified, turning the accepted UTF-8 back into wide text with `WideOf` for `inModule`, `outModule` and other paths gives back exactly what the user typed. I considered keeping wide arguments and checking only at the point of use. But the shared parser works on `std::string`, and one upfront conversion keeps the later code simple. `ParseSettings` then reduces to plain `Text` lookups, and `TextArgument` goes away.

To keep the rest of the file readable, `RawArguments` becomes a thin wrapper over `ParsedOptions`. It keeps the `Option` enum, and `NameOf` maps an `Option` to its spelling by indexing `kRules`. That indexing is an edge case worth noting: the enum order must match the table order exactly. `Help` leaves the enum because `--help` and `-h` are no longer in my table. I check `raw.options.Has("--help")` instead, assuming the shared parser recognises help on its own. I need to confirm that it does, and that `-h` maps to `--help`. Since `ParsedOptions` reports errors by throwing, I'll catch `toolcli::UsageError` in `ParsePrimeArguments`, copy `what()` into `error` and return false. That keeps the bool-and-message contract callers rely on. `ParseShow` and the "nothing to do" check switch from `values.size()` and `values.empty()` to `OptionCount()`, and `Quoted` now takes UTF-8.

I still need to check the shared parser's own texts for unknown options, duplicates and missing values, and its handling of `--` and of lone `-`, against what `Collect` produced. Any tests or docs that quote the old messages may need updating. The other tools now call `toolcli::RunCommand`, but this entry point keeps returning a message, so its caller should be unaffected.

Tests should cover several cases:
- An unpaired surrogate in a `--core` value gives the "the value of --core" message.
- The same surrogate in an input module path gives the positional message.
- A non-ASCII module path comes back unchanged in `inModule`.
- `--help` and `-h` return true with a default command.
- `--show` with an extra option or positional still fails.
- Unknown, repeated and value-less options still fail.
- `--unprimed` and `--bundle DIR --name NAME` parse as before.
- An empty command line still reports "nothing to do".